The header comment of the screenshot program has a line that runs past the usual wrap width. Also, the "board/places.h" include sits out of alphabetical order among the qt/ headers. Tidy both so the file matches the project's formatting and include-ordering conventions and passes style checks cleanly.

The top comment describes the screenshots the program writes. The sentence about screenshot-keys.png ("focus ring on the board, with the move list beside it after a few moves") runs on into "With a language (de, fr)". That makes one line noticeably longer than its neighbours. I re-wrap it so "With a" ends that line and "language (de, fr) the names end in -LANG" starts the next. The wording stays exactly as it is.

The include of "board/places.h" currently sits between "qt/help_page.h" and "qt/main_window.h". The rest of the block is sorted by path: ai/, app/, game/, qt/. So board/ belongs after "app/taps.h" and before "game/deal.h". I only move it, and no behaviour changes. The main thing to confirm is that the build still succeeds, which it should, since nothing in this file depends on the order of these includes. If a formatter config exists, running it over the file should now leave the file unchanged.